When Display finds an existing symbolic link at the name it uses for its temporary image file (x.tmp), it should put its own file in place of the link rather than writing through it. The file the link points to must stay untouched, and nothing named x.tmp may remain afterwards.

Display writes the image to x.tmp in the configured directory, runs the viewer and then removes the file; an existing test already checks that the file is gone even when the viewer is missing. What it does when x.tmp already exists as a symbolic link still needs a look. It probably opens the name the ordinary way, which follows the link and truncates whatever the link names. That is the wrong result for a scratch file. The opening step should make a fresh file of its own, or replace the link, and never write into the link's target. Other parts of the code now have helpers that handle temporary files and link-aware replacement, so Display should use that path rather than gain a check of its own.

The test I'm adding sets the path to the test directory and writes a file called victim with known content. It points a relative link x.tmp at victim, then displays a 1×1 image. It then checks two things. First, victim still holds exactly its old text. Second, nothing named x.tmp is left, checked with fs::symlink_status, because plain fs::exists follows the link and would miss a link left behind. Windows and Emscripten skip the test, since links are only tried on POSIX systems.